An echo server replies with a 4-byte length and then the payload, and each goes out in a separate send. On POSIX the length can leave as a tiny segment of its own, which costs packets and latency. The header and payload should leave together where the platform allows. A zero-length reply still has to go out by itself.

The POSIX socket layer's Send always calls ::send with MSG_NOSIGNAL alone. So when a caller sends a length prefix and then the payload, the kernel may flush the 4 bytes immediately, possibly with Nagle off. I want the layer interface to take a moreFollows hint. POSIX can map it onto MSG_MORE, so the kernel holds the bytes briefly for the next send. Winsock has no equivalent and just ignores the flag. I prefer a per-call flag over toggling something like TCP_CORK on the socket: no state is left behind if the following send never comes. I compute the flags once outside the EINTR retry loop, so every retry passes the same flags.

The hint has to run through TIdSocketHandle::Send, SendBytes and SendInt32. I default it to false so existing callers keep their behaviour. The server sets it only when the length is above zero, because a zero-length reply has no payload behind it. A test should confirm that a zero-length echo still arrives promptly and that non-empty replies round-trip intact.